The main window never asks for the master password. Today AskMasterPassword just marks the master password as not valid, as if the user had picked "Do not use now". Settings that keep passwords on disk therefore never get the prompt they need. When such settings are loaded, the first activation of the window should show "The Master password" dialog, once. The window tests must keep passing with that dialog now appearing at start-up. They should answer it and confirm that it appeared exactly once.

At present TMainWin::AskMasterPassword sets objects_->pwdTable().MasterPass.Valid to false and does nothing else. Nothing in the start-up steps reaches a dialog either. The wanted behaviour is that when the settings store passwords on disk, the window asks for the master password once, on its first activation. Running the request as a startup_ step fits well, because startup_ already runs once on the first activation. The request itself belongs with the rest of the password prompting, which is moving into a WindowOperations object. The window now builds that object, and AskMasterPassword forwards to its master part.

This breaks assumptions in the MainWindow tests. They use "complete.reg". The Operations fixture in the new test file changes that fixture's "Store" from 1 to 0, which suggests that "complete.reg" keeps passwords on disk. A modal dialog that pops up during activation would block these tests unless something answers it. In StartsWithItsCaptionAndWritesBackItsNewSize I register test::AnswerNextModal before building the window. The handler records the dialog's title and rejects it. After the window closes, the test expects the title "The Master password". The resize now gets a short qWait before close, so that the pending events, and probably the modal, settle first.

In StartupStepsRunOnceOnTheFirstActivation, qWaitForWindowActive is no longer a reliable signal, because the start-up steps open a modal from inside the activation. The test now waits until the step counter reaches 1 and then waits a little longer. It counts how many modals carry the master password title and expects exactly one. The tests have to pin down three things: the startup steps still run once, the dialog is asked for once and not on every activation, and rejecting it does not stop the window from writing back its size.